Scheduled reports need to mail an availability report with the same heading the Availability dialog prints: title, period and how time was counted. Today only the dialog can build that heading. A report made without the dialog needs it too, so both agree.

Today frmAvailability::query builds the heading inline from the dialog's widgets. The title comes from cboRange's text. The maintenance word is read from cboMaintenance's current text before the colon. The interruption seconds come from spnShort->value(). The maintenanceCaptions table is local to that file's anonymous namespace. A scheduled run has no dialog, so none of this can be reused. I will move the heading logic into availabilityReport as headingOf. It takes the query, the range in words and the zone, and works only from the query. The maintenance word comes from maintenanceCaptions indexed by q.how.maintenance. The seconds come from q.how.shortMs / 1000. The captions table moves into the header so the dialog's combo box and the heading share one list in maintenanceMode order. The header now needs QTimeZone.

A scheduled query may name rooms by host rather than by words, so headingOf also describes q.hosts. It says "The room X" for one host, or "N rooms by host" otherwise. The dialog then calls headingOf. The scheduled-report code, which the schedules wiring probably calls through scheduledReports, can do the same. A test should check that a dialog-made heading reads as before. It should also check that a mailed report's heading names its period, zone and counting options.